The tests for reading numbers, whole numbers, prices and dates are hard to read and hard to debug. Each case wraps its own call around the input, so the tables are long and noisy. When one fails, the report names only its position ("Fall 12"), not the input that broke. Several cases also repeat what other checks already pin, such as every separator character. Please make these tables short and direct, list only the input and the expected text, make each failure name its input, and drop cases that add nothing. Coverage of real behaviour must stay the same.

Right now `Pruefen` takes a vector of already-computed pairs, with the actual text first and the expected text second. So every row in `zahlenLesen`, `zahlenUndPreiseSchreiben` and `datenLesenUndPruefen` has to spell out its own call, such as `Zahl(...)`, `Ganz(...)` or `Datum(...)`, itself. On a mismatch the only clue is `"Fall " << i`, an index into a table of about forty rows. Even worse, the call has already run before `Pruefen` sees the row, so `Pruefen` has no way to report the input. That is the real cause. The helper gets results, not inputs.

I will have `Pruefen` take the function to apply plus pairs of input and expected text. It then calls `f(ein)` and streams `ein` into the failure message. A `std::function<std::string(const std::string &)>` is enough, because `Zahl`, `Ganz` and `Datum` all map a string to a string. For `PreisText`, a small lambda turns the input string into a `uint16_t` with `std::stoi`. I could instead keep the old shape and add a label column, but that would make the rows longer, which is the opposite of the goal. Checks that are not a single string-to-string call do not belong in `Pruefen`. These are the `ZahlMitPunkten` rows, which take two arguments, `LiterText`, `EuroText`, the chained `DatumPruefen` string and the `DatumText` line. I turn them into a plain array with a structured-binding loop, or into direct `EXPECT_EQ`s. The seven `DatumPruefen` calls become a loop over tuples that builds the same "0032101" string.

Next comes trimming. The separator variants "12/5", "12:5" and "12;5" only show that those characters count as separators. The `IstTrenner` sweep over all 255 characters already pins that, and a comment will say so. The non-numbers that all expect "0 0 0 0" fit a short loop over raw strings. In that loop I drop inputs that retest the same reject path, such as "5,,0", "1 2", "5 " and "5€". I thin the `Ganz` list so that each of these still appears once: plain value, trailing comma, decimals error, not-a-number, both exact limits and both clamped overflows. I do the same with `PreisText`, keeping small values, each digit boundary and a five-digit one. In the date table, "1/2/2005" and "1:2;2005" mostly cover the same separator rule, so one of them goes. The 2004 leap-day and April-31 rows are already covered by other rows or by the `TageImMonat` test.

The `TageImMonat` test needs care. Today it loops over February of five years. I will use (month, year) pairs instead: February 2004 and 2003, January, December, and the two out-of-range months 0 and 13. That way both ends of the month table are hit. Dropping 1900, 2000 and 2400 from this test is acceptable only because 29.2.1900 and 29.2.2000 still run through `DatumLesen`. The new loop appends a space after every value, so the expected string ends with a trailing space.

In `zeitraumNamenUndTexte` the anonymous struct becomes a tuple, with a one-line comment naming the fields. The loop destructures it so the failure message keeps text, part and exact. The message-table test in the other file gets the same treatment. I inline its helper, trace the raw index, and fold the non-empty, button and tone checks into one expectation. That file's readability is a fair trade there, but I need to look at whether losing the separate messages matters.

The new headers `<functional>` and `<tuple>` are needed. After the change, every failure in these tables should print its input. The remaining cases should still cover the separator rule, the 128-character limit, clamping, the two-digit year pivot, the leap-year rules and the error order for day, month and year.